Deciding whether the project is modified is too costly today. Each check writes the whole project out in file format and compares the bytes against a snapshot kept from the last load or save. A save does the same extra serialization after it finishes writing. With albums holding many thousands of photos this is heavy work on the window's thread, and it runs every time "modified" is asked. The check should give the same answer a comparison of the written files would give, with an edit put back by hand still counting as no change, and it should be cheap enough to run freely.

Right now ProjectSession keeps savedSnapshot_, a QByteArray that the static snapshot() builds by running WriteProjectTo into a QBuffer. isModified() builds a fresh snapshot of project_ on every call and compares the bytes. Save::run builds another snapshot of copy_ once SaveProject succeeds, and finishSave stores it. So every "modified" query pays for a full serialization. Byte comparison does have two merits I need to keep: it only sees what the file stores, and an edit undone by hand reads as unmodified.

My plan is to keep the saved state as a Project instead of bytes. markSaved() takes project_->Clone(). finishSave moves the save's copy_ into saved_, because that copy is exactly what was written and nothing else uses it afterwards. isModified() becomes a field-by-field check through a new SameStoredContent(a, b). It covers the disc menu fields, the album count and order, each album's stored fields, and its photos, compared with TPhoto's operator==. ProjectFileName and SelectedAlbum are left out because the file does not store them. A dirty flag would be cheaper still, but it would count an undone edit as a change. Before the first markSaved() there is no saved_, so isModified() reports true.

The Load and Save classes now duplicate path_, result_ and their accessors, so I'm moving those into a FileWork base with protected members. The QByteArray and QBuffer includes go away. The risk is that SameStoredContent drifts out of step with what the file writes. The test should apply one edit per stored field to a copy, and for each edit check that SameStoredContent agrees with comparing WriteProjectTo output. It should also check that the file name and the selected album count as no difference.